Recurring events imported from another time zone get moved onto the local clock. An example is a weekly 9:00 New York meeting. When either country changes its clocks, the occurrences shift by an hour. Exporting them also loses the original zone. A series should keep the zone it repeats in, and that zone should survive being saved to text and read back. Zone ids that are really file paths or that climb out of the zone folder should be rejected.

The recurrence record's text form today carries the frequency, the finish date, the dismiss date, a verbatim RRULE, and any unknown keys passed through. A "tz" key is not understood, which is why the round-trip test uses "tz" as an example of an unknown key. I want "tz" to become the real TimeZone field that the importer and exporter fill and read. So in the round-trip test I set TimeZone to "America/New_York" and change the unknown-key example to something neutral, "calendar". That way I pin that TimeZone round-trips and that the remaining unknown keys still pass through untouched, including values with ';', '=' and line breaks.

TimeZone comes from files the user imports, and it will later be used to build a QTimeZone. So parsing must reject ids shaped like paths. One case is "../../etc/passwd", an id climbing out of the zone folder. Another is "/etc/localtime", an absolute path. Both go in the bad-text table, next to the existing checks for a cut escape and a line break. The parser probably needs a check on the id's shape: no leading slash and no ".." segment. Forms like "America/New_York" and "UTC" must still pass.